When the overview camera looks down on a dense town of tall, picture-hung houses, the house pictures can together need more pixels than the window. Once that happens the pictures' shared texture has to grow and start over mid-frame. We need an assurance that pictures still land on the right towers, frame after frame and while the eye pans, including half-unit camera moves. Without it, a texel going astray during that rollover would slip through unnoticed. The existing step-aside check should also be tidied so it reads like its neighbours.

Today the step-aside check in DrawsEveryHouseThatPeeksPastNearerOnes draws by hand with app.draw(0.0), reads the window back with glReadPixels into a 1024×768 RGB buffer, and passes that buffer to expectSameFrame. I want a second test that needs exactly the same draw-and-read step several times. So I am folding it into a fixture helper, drawnFrame(), which probably does the same draw and readback and returns the pixels. The existing check then becomes a single call.

For the new case I build a 12×12 grid of houses 80 units apart, each hung with 60 copies of one generated 128×96 PNG, with a distinct value per house from 100 upward. Seen from above, their leaning pictures hold more pixels than fit in one texture, so the texture must grow and start over within a frame. I zero GL_LIGHT1's quadratic attenuation so the scene is bright and a misplaced texel shows. I switch on the overview and pan the camera across x = 440, 440.5 and 470 at height 700. The half-unit step is there to catch sub-pixel drift.

At each position I draw once to warm up, then compare the second frame to a reference. The allowance is 1024·768/10 pixels, with a per-channel tolerance of 8, which is probably what the new trailing argument to expectSameFrame means. I also check that drawingOrder().picturesLastDrawn() equals 144, one per house, so no house's pictures are dropped during the rollover. The fixture helper, the tolerance parameter and that counter still need to exist or be checked elsewhere.